The comment above the hit colour choice says the runners left after a single or double can never tell which advance happened. That is wrong: they sometimes rule out the further advance. The comment should state what the saved runner list can and cannot show.

variantColour paints Green unless tb_HitNRun reads kHitAndRun. With a hit-and-run it paints Blue for cell 0 and Yellow otherwise. The comment above it claims the runner list after the play, [left, third, second, first], fits either draw from some bases before the hit. That is not true. After a single, a runner on second can only have come from first by one base, so the two-base draw is excluded. After a double, a runner on third came from first, so the three-base draw is excluded. What the list can never do is exclude the first, shorter way, because that would need the bases before the hit, and those are not saved.

The painting rule itself is still sound: paint as the first way paints, and use the further way only for a hit-and-run. So I am rewording the comment and leaving the code alone. I could make the function use the runner list to detect the further way when it is ruled out. That would change behaviour, though, and this task is only about correcting the comment.

Nothing else needs to change. If there is a test, it should keep checking Green without a hit-and-run, and Blue for cell 0 and Yellow for other cells with one.